The TXT reader and the list of fiscal notes still carry the old names TNFeRTXT and TNotasFiscais, and their headers are named to match. The rest of the library names things descriptively, like nfe_fields.h and txt_records.h. Give both classes and their headers plain descriptive names so the code reads consistently. Every user, including this read benchmark, must build against the new names.

Right now the benchmark includes nfe/NFeRTXT.h and nfe/NotasFiscais.h. Each iteration it builds a TNotasFiscais and a TNFeRTXT over it, loads the generated text, and reads it. The reader and the list are being renamed to TxtReader and DocumentList, and their headers move to nfe/txt_reader.h and nfe/document_list.h. Once that happens this file stops compiling until its includes and its two declarations follow. I'm not adding an alias that keeps the old names working. The tests, the test utility header and the reader's own source are all switching over together, so a compatibility shim would only leave two names for the same thing.

Nothing else about what the benchmark measures changes. It still uses the same list-taking constructor, the same CarregarTexto and LerTxt calls, and the same DoNotOptimize on the item count. The Portuguese method names and the quiral::nfe namespace stay as they are. I'll check that no other target still includes the old headers. The existing tests already cover reading; the point here is that the benchmark builds and runs against the renamed types.